Importing DATs is slow and allocates heavily when the DATs are large or the existing database file already holds many games. Every game's name and disk keys are built as fresh folded strings and kept in string sets and maps, and the work is spread over several passes. The import should get faster and lighter on memory. Its results must not change: the games written, the skip reasons and "already in file" counts, the section order, and the picture ids, which must stay the same for the same CRCs whatever order the DATs are given in.

Today the import runs in stages. It reads every DAT into candidates, each with a copy of its case-folded name. It sets aside games the file already holds, using a string-keyed map of exact names to CRCs and a set of folded keys that `FoldedKeys` builds for every existing line. It drops repeated DAT games by concatenating name and CRCs into an identity string. Then it finds collisions through a map from folded key strings to claim vectors. `FoldedKeys` allocates a vector plus one string per disk for every game, and it does so more than once per game. The candidates are then sorted on `folded`, and the DAT's own config number is worked out again for every set.

I want the existing games and the DAT games in one vector, with an `existing` flag. A key then becomes a 64-bit FNV hash of the lowercased name, plus an optional disk digit, holding only a view of the name. No folded copy is made. I sort the keys by hash and compare only keys whose hashes are equal, still checking them character by character so that a hash clash cannot drop a game by mistake. I considered keeping hashed string sets, but that still allocates one string per key. Repeats get their own pass over a multimap keyed on a combined hash, and the real check compares the exact name and CRCs. A match against an existing game counts as already in the file. A match against an earlier DAT game is dropped silently, as before.

The verdicts must come out as they do now. A DAT game that meets an existing key gets NameTaken, and that reason wins over any other. A clash between two names gives NameCollision. A clash that involves a disk key gives DiskKeyCollision unless a name clash is found. Existing games never receive a verdict, and clashes between two existing games are ignored. One ordering effect differs. Today a NameTaken game leaves the pool before new-versus-new claims are counted. In the single pass it still holds its keys, so a second new game that meets it is dropped too. That fits "cannot be told apart", but a test should record it. Another point: a digit key built as '0' plus the disk index assumes at most nine disks, and so does the count field in `EntryOf`. I need to confirm that `data::DiskKey` really is the name followed by one digit, and what the disk-set grouping caps disks at.

The config number splits into a part for the whole DAT, computed once per DAT, and a part per game. I still need to check that calling `ConfigNumberFor` in two stages, with the database name rather than the raw set name, gives the same result as the single call does now. The check for the same CRC twice can be a simple pairwise loop, since sets have few disks. That avoids a sorted copy.

Picture ids are assigned after sorting, so `PictureIdFor` should take the entry's disk records and hash only the eight CRC characters of each twelve-character record. That covers the same bytes in the same order, so ids stay the same and still do not depend on the config number. Sorting moves to a `SortIgnoringCase` that orders by LessIgnoreCase, with a packed eight-character prefix to speed up comparisons. `DatabaseText` can then skip sorting input that is already in order. ReadDat can reserve its rom vector.

Tests should pin these down. Picture ids must be identical to the old scheme for single-disk and multi-disk games, and must not depend on DAT order. The skip reasons and `already_in_file` counts must be right for games that match the file exactly, games that differ only in case, and games whose disk keys clash with another game's name. Games listed in two DATs must be written once. The written sections must stay in case-insensitive order.